True-colour BMP output can only be produced from a complete in-memory image, which is then encoded all at once. Callers that generate pictures row by row, or cannot hold a whole PixelImage, have no way to write the same file incrementally. They need a streaming path that produces byte-identical output.

Today EncodeTrueColorBmp checks IsValid and the depth, computes the 4-byte-aligned stride, and writes the headers through PutHeaders, which reads width and height from the PixelImage. It then loops from the bottom row up, emitting 16-bit 5-5-5 words or blue/green/red bytes (plus a zero for 32 bits), and pads each row to the stride. The header and the row logic are fused inside that function, so nothing can be reused without a full image. I am splitting it into a header builder taking width, height and depth, and a row appender taking a pointer to `width` pixels. PutHeaders takes the dimensions directly, and the stride goes into a shared helper. EncodeTrueColorBmp becomes a thin wrapper over the two, which keeps a single source for the byte layout.

Without an image to validate, the header has to check the sides itself: not positive, above kMaxSide, or a bad depth gives an empty result. The row appender trusts its arguments and leaves bottom-up ordering to the caller. A test should confirm that the streamed bytes equal EncodeTrueColorBmp's output for widths needing padding at each depth, and that the header rejects bad sizes.